Alert, confirm and prompt dialogs raised by a page are not tied to the window whose web view asked for them. A dialog from a popup can end up attached to the wrong window or to no window, and one from a timer can lose its parent. Each page dialog should sit over its asking web view's window while that window is on screen. Otherwise it should fall back to the main window if that is on screen, and to no window if it is not.

Today TrelkController::attach wires runAlertPanel, runConfirmPanel and runTextInputPanel through lambdas that capture only the weak controller. So alertPanel, confirmPanel and promptPanel never learn which web view asked. The open panel lambda already captures view, and I follow that pattern: the three panel lambdas capture view and pass it to the controller methods. The methods can then choose a window from the view's hostWindow. If that window is not on screen, they take the main window only when it is on screen, and otherwise leave the alert's window null. For that the controller needs to know the main window, so AppDelegate::showWindow calls setMainWindow on Shared when it first makes its window. Download error alerts probably go through the same main-window lookup. The Downloads test for a folder at the chosen place now checks that the error is reported over the main window.

I am not only asking for the key window, because the GTK tests show the real case where another application is in front and no window of ours has focus. The window choice has to come from the view and from whether a window is visible, not from focus. My new Dialogs test pins down the whole chain. While the main window is hidden a dialog has no window. Once main is shown, a dialog from a view with no host window goes to main, and so does one from a view hosted in main. All three dialog kinds from a popup go to the popup's window. After the popup is ordered out, its dialogs fall back to main.